The chain's state type and the helpers that set it up (counting equations, the data record length, allocating the state) live in the run layer. The model description already lives in a model namespace, so the state is out of place beside it: sampler code and tests have to reach into the run layer just to hold or build a state. The wanted outcome is that the state and its allocation helpers belong with the model, and that every user, including the restart tests, refers to them there. Behaviour must not change.

Today the restart test names its state type as run::State in several places. The wipe helper binds a local reference of that type to state_ and clears the solution, sum and robustness vectors. The finite check takes one. RoundTripAfterTheLastCycle keeps a copy named before, SumsGoOnAsInTheUninterruptedChain keeps one named going_on, and model_c takes one as its first parameter. The test fixture's state_ member comes from the shared store-folder support header. That header is moving its allocate, model_a and model_b helpers to model::State. It will also use model::number_of_equations and model::allocate_state, and it will include model/model.hpp, model/schedule.hpp and model/state.hpp in place of the run headers. Once that happens, any run::State left in this file would no longer name a type, and the file would stop compiling.

So the change here is a rename, nothing more. Every run::State in this file becomes model::State. I keep namespace run for the things that really are run-layer: run/restart.hpp and run/store.hpp stay, and so does run::CycleTimes in the cycle callback used elsewhere. I could leave a run::State alias behind to make the move smaller. But that would keep two names for the same type and hide which layer owns it, so I'm updating the callers instead. The other tests do the same: the field round-trip test, the gibbsvar and relationship tests, the echo test, and the pedigree reader's read_files signature. There is also a comment in the sample-files header that says msirespprsam lives in the state, and it needs its namespace corrected too.

I also add an include of model/schedule.hpp to this file. The support header includes it as well, so I'm probably relying on it transitively already. This file sets M.nround, M.nburn and the tuning settings in model_c, so naming the schedule header directly makes that dependency explicit rather than accidental. I still need to check that no other run-layer helper this file calls has moved as well. In particular, the sampler::add_posterior_sums call now takes a model::State, and I should confirm its declaration matches.

The tests need no new assertions. The round trips must still rebuild a state equal to the one saved. The summed chain must still match the uninterrupted one, and the finite check must still pass on every vector. If all of these pass unchanged after the move, that shows the relocation kept layout and behaviour intact.